Several test sources each define their own case struct under the same generic name, `Fall`, with different members. When these sources are compiled together, for example in a combined or unity build, or linked into one test binary, the identical names can collide or quietly break the one-definition rule. Each case type should have a name that says what kind of case it describes. The tests must still build side by side, and the test names and their behaviour must stay exactly as they are.

In this file the drawing-labels sweep is built on a struct `Fall` holding a `Zusammenstellung` and a `bZugAktiv` flag. It appears in `AlleFaelle`, `FallName`, `TestName`, the gtest `PrintTo` overload and `DrawingLabelsTest`'s `TestWithParam<Fall>`. The print-picture, unit-formation, securing-need and edit-marks tests each have their own `Fall` with entirely different fields. Any build that merges translation units, or any spot where these types stop being purely file-local, then sees one name with several definitions. That breaks compilation, or worse, makes the gtest template instantiations for `TestWithParam<Fall>` and `TestParamInfo<Fall>` quietly break the one-definition rule across files. I could wrap everything in more namespaces, but a descriptive name per file is simpler and also reads better. Here that name is `ZeichnungsFall`, alongside `DruckFall`, `BildungsFall` and `BedarfsFall`, plus `BearbeitungsFall` for the edit-marks test.

Every use has to move together. The one that is easy to miss is `PrintTo`. gtest finds it by argument-dependent lookup on the exact parameter type, so if it kept taking the old type, failure output would silently fall back to raw bytes. `TestName`'s `TestParamInfo` argument and the fixture's base class must match as well. The helper functions keep their names, and `FallName` builds the same strings, so the generated test names stay identical. The existing tests are enough to check the result: the suite must compile and list the same test names. Failures must still print the case name and not bytes.